Writing the settings file still happens where the store, autosave or change report asks for it. On a slow or hanging disk, the caller, usually the message thread, waits for the write. Settings writes should instead go to a writer that works on its own, so the interface keeps answering while a write is pending. The settings tests must still prove exactly what reaches the file, what stays untouched before restore or after a failed write, and whether a save succeeded. They must do this without reading the file before the write is done, and a fault must never hang the test run.

Today every test in this suite treats a write as finished once the call that caused it returns. `storeState`, `autosave`, `stateChanged` and `saveIfNeeded` are followed directly by reads of the settings file through `storedTree`, `bytesOf` or `decodeSettingsFile`. The write-failure tests go further and take the outcome from `saveIfNeeded`'s boolean return. That only holds while the write runs on the calling thread. Once the settings writer does its work on a thread of its own, every one of these reads races the writer, and `saveIfNeeded` can no longer report a result it does not have yet.

So the tests need a way to wait until the writer has handled everything it was given, whether the write succeeded or failed. They also need a separate way to ask how it ended. I'll use `waitUntilWritten` with a limit for the first and `isSaved` for the second. In `Session` I'll wrap the wait in a small `written()` helper with a 30000 ms limit held in `writeWaitMs`. The limit is not meant to be reached: it only turns a stuck writer into a failed assertion instead of a hung run. I prefer an explicit wait before each read over polling the file for expected content. Polling would never end for the negative checks, such as "the file is unchanged", and would give those checks no meaning.

The negative checks need the most care. Before the startup restore, `autosave` must write nothing. If I compare bytes right away, the comparison passes even if a write is still queued. So I wait first and compare afterwards. The same applies inside the `onRestore` hook. A change reported during the restore must not reach the file, so the hook waits and only then compares with the old bytes, folding both into `unchangedDuringRestore`. After the restore returns I wait again before looking for "changed while restoring".

The failure tests also depend on order. With `RLIMIT_FSIZE` lowered, the writer must meet the limit, so I have to wait while the limit is still in force. I capture the result in `writtenWithoutRoom` before restoring the old limit and the `SIGXFSZ` handler, and only then assert on it. Asserting first could leave the limit in place for the rest of the process. The read-only folder case follows the same pattern: wait while the folder is read-only, capture the result, make the folder writable again, then assert. After the failed write, `isSaved` must be false and the old bytes and the single file in the folder must be intact. After `saveIfNeeded` with room again, I wait and expect `isSaved` to be true. The unwritable-folder case likewise waits, then expects `isSaved` to be false.

The other tests only need a wait before they read. This covers the headerless-line test, the change-report test, the defaults-replacement and damaged-file loops, the permissions test, the missing-folder test, and the folder-flush test. That last one writes through `getUserSettings()->setValue` directly, so it calls `waitUntilWritten` with `Session::writeWaitMs` after each value, before the collected flushes are compared.

Other suites read the settings file too. The lock's settings helpers, the preferences window test after `engine->store()`, and the old clear-text password check that relied on `saveIfNeeded`'s result probably need the same wait before they read. Taken together, the tests should establish that a write has landed by the time the file is read, that nothing lands before restore, that a failed write leaves the old file and reports not saved, and that a later save succeeds.